Parsing a collection accepts a byte-order mark at the start of a line, whether it is a second mark right after the file's opening one or a mark at the start of a later line. Once written out and read back, such a mark can be lost, so the text does not round-trip. These inputs should be refused with the offending line number and a clear message.

The parser probably allows one byte-order mark at the very start of the file and drops it. A mark that sits at the start of some other line is kept as ordinary text. If that text is later written as the first bytes of a file, for example as the opening entry or right after the allowed mark, a reader would take it for the file's own mark and drop it. The written collection would then not read back as the same entries. Escaping the mark on write would spread the fix into the writer. It is simpler to refuse the mark at parse time, the same way the parser already refuses stray blanks around a % separator, each with its own line and message.

So the check covers any line start except the single mark at offset zero. That includes the byte right after the allowed mark, which still counts as line 1. The tests pin down both cases with the message "byte-order mark at the start of a line". A mark at the start of the second line after a bare newline reports line 2, and two marks before "One." report line 1. I should also make sure that one leading mark alone still parses.